When a line row in a sales, quotation or purchase window is filled in but one of its figures is blank or not a number, or its product number found nothing, the save should be refused. The refusal names the line and the box. Nothing is stored, and the window keeps what was typed. Today such a line can slip through, and only the quantity is treated as required.

Today `LineRows::lines()` walks rows 1 up to `ui::kMaxControlIndex` while `num.element(row)` exists. It keeps a row only if some box in `kTypedColumns` holds non-blank text. Row 0 is always included, because `rows` starts as `{0}`. So the stores receive row 0 even when it is empty, and they cannot tell an empty row 0 from a filled one. The box checks then guess from the product and price texts whether the quantity is required.

I will pull the "any typed column non-blank" test out into a public `LineRows::filled(int row)` so callers can ask about any row, including 0. `lines()` keeps the same output. Each store's `Line` gets a `filled` flag, defaulting to true. The window code then needs to set that flag from `filled(row)`, and `lineBoxes` takes it, so a filled line marks its figures as required or as needing a number. A test should go through every window with line rows. For a filled line with a blank or non-numeric figure, or a product number that found nothing, it should pin down that the save is refused and names the line, that the order, its lines, the stock and the balance stay unchanged, and that the window text stays as typed. It should also check that an empty row 0 does not block the save.